Saved library entries cannot tell a figure that was actually measured from one left at its default. The detail text therefore reports zeros and floor values as if they were readings. One example is "Threshold sits near -120.0 dB" on a trace that never measured a threshold. Another is a CPU figure where none was taken. The saturation drive gain change is also lost when an entry is saved.

Entries should remember which figures their report measured and keep the drive gain change, so the text states only real readings. Older saved entries should still load and read as before.

Today the library state serializer walks `entryFields` and reads or writes each numeric attribute. Every figure round-trips, but nothing records whether its value came from a measurement. The text side can only guess from thresholds, such as the `> -114.0f` check, and those guesses let defaults leak through as readings. I am adding `driveGainChangeDb` to the field table so it persists like the other numbers. I am also storing a separate `measuredFigures` attribute that holds the measured attribute names, space-separated.

I prefer one list attribute over a per-field presence flag. It leaves every existing attribute unchanged. It also has a natural meaning when missing: the entry comment says such entries are older and their metric snapshot holds every figure, a rule `holdsFigure` is meant to apply. So on read I tokenize on spaces and drop empty strings, so a missing or blank attribute yields an empty list. On write I skip the attribute entirely when the list is empty, which keeps files for entries without a list free of it. The names have to match `entryFields` attribute names exactly.

Other code also has to change. `LibraryStateEntry` gains the two members, the test `describe` helper should print them, and the detail text should consult `holdsFigure`. Tests should pin down a round trip with a non-empty list and with an empty list (no attribute written). They should also check that `driveGainChangeDb` survives the round trip.